UTF-8/UTF-16 conversion lives in more than one place. The COM automation layer has its own copy, and the registry parser has another way of decoding. The test helpers also call the COM version. We want one shared converter, so that every caller agrees on how malformed input is handled.

The test helper Invoke builds the name array for GetIDsOfNames by calling tollan::com::Utf16FromUtf8 on the method name and on each named argument. That function, together with Utf8FromUtf16, is being dropped from the COM automation header in favour of text::Utf8ToUtf16 and text::Utf16ToUtf8 in platform/text/utf.h. Once that happens, this helper no longer compiles unless it moves over too. The fix is to include that header and switch both calls. I could keep a thin alias in tollan::com, but that would preserve the duplication we are trying to remove.

The names here are plain ASCII method names, so the conversion gives the same result either way. The LPOLESTR pointers still come from the u16string data buffers, and those stay alive in the names vector for the call. The late-binding test and the COM object creation code need the same switch. The existing case-insensitive name-resolution tests are enough to confirm that dispatch still resolves.